Figures that arrive as text with a unit attached, such as "-17.6℃" or "3.5 万元", are not read as numbers today. Only plain digits, digits with thousands commas, and a trailing "%" are understood, so temperatures, money amounts and similar values end up as zeros or are not charted at all. The unit is also lost: only a percent sign can reach the chart. Such values should be read as numbers, and when every value in a field carries the same unit, the chart should show it.

For a text value, CellOf trims it, strips commas, chops one trailing "%" and hands the rest to toDouble. Anything with another suffix fails to convert, so "-17.6℃" leaves number unset. The figure check in the parser that decides whether a value holds figures accepts only an optional "%" as well. On the chart side, Plain only looks at whether every cell's text ends with "%". None of this generalises to other units, and the unit text is never kept.

I will match a text value against one pattern: an optional sign, digits with optional commas and an optional decimal part, optional whitespace, then optionally either "%" or a suffix of one to four characters. The suffix may not contain digits, whitespace, ".", ",", ":", "：", "/" or "-", so times like "12:30" and dates like "2019/05" or "2019-05" do not pass as a number with a unit. The IsPeriodText guard stays in place as a second check. The number comes from the first capture with commas removed. The second capture goes into a new unit field on Cell, and every brace initialiser of Cell that lists a text gets an explicit third member. The chart then takes the unit from the first row and keeps it only if every row has the same one. HoldsFigures in the parser must accept the same suffixes. CellOfText on the delimited-text path only gets the new initialiser, so it probably still keeps no unit, and that needs a look.

Tests should check that "-17.6℃" gives -17.6 with unit "℃", "3.5 万元" gives 3.5 with unit "万元", "1,280" gives 1280 with no unit, and "42%" still gives unit "%". They should check that "12:30" is not read as a number, and that a field with mixed units gives the chart no unit.